Opening the contract form for a proposal whose contract row is gone (for example, deleted by someone else meanwhile) shows a blank contract and says nothing. The form should instead tell the user plainly that the contract could not be loaded and why, and it should not open.

Today KD_FormHopDong built with an id like HD26129999 that has no row only leaves daDocHopDong() false. Nothing tells the user, and exec() would still show an empty form that looks like a new contract. The existing test checks that daDocHopDong() is false and that a later save is refused with one box. Other dialogs are getting the same treatment: the employee salary dialog, the customer dialog, the box template and the contact history. In each one, a failed load reports "Không tải được dữ liệu" with a reason saying the record is not in the database and may have been deleted. Each then rejects at once, so this form should behave the same way.

The test records notices from construction onward. It should pin the exact title and text, which includes the proposal id. It should also check that exec() returns Rejected without any user action. The save that follows must still be refused with a single box, so the load-time notice must not change what saving reports.